After an account restore, the client closes, but the inbox still writes its index file (kavio.tdb) when it shuts down. That overwrites the restored data with the old session's messages. The contacts and ignore list already leave their files untouched in this case, and the inbox should do the same.

Right now the TkavioInbox destructor always calls Save() and swallows any failure. CloseAfterRestore already tells PalMan and IgnoreList to skip their save on destruction by clearing their WriteOnFree. Nothing does this for the inbox, so it writes kavio.tdb after the restore has put new files in place. I'll follow the same pattern: a public WriteOnFree member on TkavioInbox that defaults to true. The destructor returns early when it is false, and I'll update the destructor comment to say so. A one-off flag fits better than some restore mode inside the inbox, because the other two classes already work this way and CloseAfterRestore just sets flags before close().

The main form then needs the inbox header, and it sets ConMan->Inbox->WriteOnFree to false only when both ConMan and its Inbox exist, since a restore may come before the client has fully started. The test should add a message so the inbox has something to write, trigger the restore close, and then check that kavio.tdb does not exist, just as it already checks the ini, palnames.dat and ignore.dat.